The remote tester's main form holds the link and everything around it. That covers the open connection, the error tally, the abort flag, and its own pumped millisecond wait, which is a near copy of the waits in the link layer and the finalizer. Every tool then repeats the same wait loop, with its own small differences. The form should only handle the console, the lamp and its lifetime. The connection, the waiting and the transfer bookkeeping should live somewhere the form uses and could be tested without it.

Today TForm1 resets m_link.connected, lastError and errorCount by hand in FormCreate and clears its own aborted flag. In FormDestroy it sets aborted, calls closeLink and releases m_link. It also has a delayMs that loops on host().tickMs with processMessages and a one-millisecond sleep. Link::waitMs and FinalizerJobs::delayMs do almost the same thing, and the finalizer version also checks for a stop and a lost link.

I am moving the link and its waits into a TesterCore that the form owns as m_core. FormCreate clears m_core.aborted and calls m_core.clearTally, which resets lastError and errorCount. FormDestroy calls m_core.releaseLink, and that should do the abort, close and release together so the order stays in one place. The wait becomes Host::pumpedWaitMs with an optional stop callback. Link::waitMs and the core's delayMs call it plainly, and the finalizer passes its stopped and quiet-pump link check as the callback. That is better than keeping three loops, or writing a fourth copy in the core.

FormCreate no longer sets connected to false itself. CloseBtnClick runs before the tally is cleared, so I need to check that it, or the core, leaves connected false. The host and vorn_com includes leave the form. Any remaining form code that touches m_link, aborted or delayMs has to go through m_core. Tests should pin down three things: pumpedWaitMs returns false as soon as stop says so, it returns true after the full wait, and releaseLink leaves the core aborted and disconnected.